When a torrent with thousands of files sits in the list, stopping or pausing it and then resuming it makes the whole program sluggish. The Torrents screen stops following the arrow keys until the torrent has been reread and its paths checked. The existing key-to-screen benchmark only covers many small downloads, so this stall is never measured. I want a benchmark case that puts one very large, fully downloaded torrent at the top of the list next to a few running downloads, stops or pauses and resumes it over and over, and reports how long key presses take to show on screen.

The benchmark currently builds a set of small torrents fed by a local seeder, starts the program at 480x640@192 unless the screen is overridden, and times presses from the key to a probe pixel changing. Presses waits up to 180 seconds for each press and only returns a summary. None of the setups has a torrent with many files, and none stops or resumes anything while keys are being pressed. So the path I am changing elsewhere never shows up in the numbers. That path is reading the .torrent, walking every file and folder looking for links, and handing the download to the engine while the manager's lock is held.

I will add an optional bigFiles count to Setup, defaulting to 0 so the existing cases are unchanged. When it is set, Measure builds a payload of that many 1-KiB files, 50 to a folder, makes a torrent with 256-KiB pieces, and copies the data into the device's dl folder. The engine will then find the torrent complete and no peer is needed. I insert its record at the front of the list so it is the first row, and give it id downloads+1. dwMaxDlds and dwMaxActives each grow by one so the big torrent does not push one of the running downloads into the queue. The new test uses 8 running downloads, and QVX_BENCH_BIG_FILES sets the file count, 10,000 by default, which gives 200 folders.

The rounds go on the Torrents screen. I locate the list by its control id in the tree dump and compute row centres from a 48-pixel header and 88-pixel rows, which holds for the default screen. After a row has been tapped, the arrow keys move a focus outline rather than the selection. So the existing probe logic does not fit here. Instead I scan the four left-most columns of the third row for a pixel that changes on a down press and changes back on an up press. If none is found, the test fails with an assertion rather than measuring nothing.

Each of 10 rounds taps the first row, picks Stop on even rounds and Pause on odd ones, then picks Resume from the right softkey menu. The two picks are timed together. Then it taps the second row and makes 4 presses between the second and third rows. Stop exercises rereading the torrent and handing it back to the engine. Pause exercises the link look on resume. If the menu does not offer a pick, I count it and cancel the menu instead of failing, because the item's availability may depend on the state the engine has reached.

To reuse Presses, I give it an optional vector that collects every press time, with -1 for a press never shown, and an optional time limit. The defaults keep the old behaviour. The rounds use 30 seconds so a stuck press does not stretch the run. The output line gives the median, p95 and max for the presses, how many were lost, the median and max of the picks, and how many picks were refused.

After the rounds, the program is killed and Measure returns, skipping the usual Torrents report, since the screen state no longer matches what it expects. The figure the test should pin down is the tail of key-to-screen times while a resume is in progress. Once the reading and link looks move outside the lock, that tail should stay close to the plain case instead of tracking the file count.